Creating a widget through the Tk layer means passing both a `tk::Kind` and a Tk class name string, such as `Kind::Button` with `"button"`. The string only repeats what the kind already says, and callers can pass a mismatched pair. Widget creation should take just the kind and the parent path, with any options. The tests, benchmarks and other callers should use that shorter form.

Every call to `tk::createWidget` today has the same shape: a `tk::Kind` enumerator, the matching lowercase Tk command name as a string, the parent path, and optional options. In every call the string is fixed by the kind: Toplevel with "toplevel", Entry with "entry", Button with "button", Canvas, Label, Frame and Listbox likewise. The second argument is redundant and could drift out of step with the kind. I plan to drop it and have the layer derive the Tk command from the `Kind`. The alternative is to keep the string and assert that it matches the kind, which leaves the duplication in every caller.

In this test file that means `mappedToplevel`, the entry in the quit-key test, and the two buttons in `makeButtons` lose their class string. The parent path and option lists stay exactly as they are. The same edit applies to the canvas and GUI tests, the quit-action test and both benchmarks. Other callers in the project probably need it too and still need a look. Because the existing tests already create a toplevel, entry, buttons, a canvas, labels, frames and a listbox, they exercise the kind-to-command mapping for each kind they use. If they keep passing, the mapping is right for those kinds.